When an expression node is created with children (unary, binary, ternary, n-ary, dot and sync expressions), the new node can be lost if storing those children fails partway, for example when memory runs out while the child list grows. The exception propagates, but the freshly made node is never released. Every creation function should leave nothing behind when it fails, and should still behave exactly as today when it succeeds. This matters because the builders run for every expression parsed, and an out-of-memory path should not also leak.

Each creation function on ExpressionHandle calls makeNode, which hands back a bare ExpressionNode pointer. The function fills in value, symbol or children through that pointer and only at the very end wraps it with ExpressionHandle(n). Between those two points nothing owns the node. createUnary, createDot and createSync push_back a child, createBinary and createTernary reserve and push_back, and createNary copy-assigns a whole vector. Any of those can allocate, so any of them can throw, and if one does the node sits on the heap with nobody to release it.

The cleanest fix is to move ownership to the front: build the handle straight from makeNode's result, keep a plain node pointer taken from it only for filling in fields, and return the handle at the end. If a child store throws, the local handle is destroyed during unwinding and its destructor lets go of the node the way it does for any other handle. On success the behaviour is unchanged, because the same handle is returned, just built earlier. I plan to place a short comment above the creation section saying why each node is held by its handle from the start.

I considered other routes. A try/catch around the filling code that deletes the node would work, but it duplicates cleanup in six places and bypasses whatever the handle does on release. Calling reserve before makeNode would not help createNary, whose assignment still allocates, and it does not cover the general case. Changing makeNode to return a handle would be neater, but it probably has other callers, such as createDeadlock and whatever follows it, and I would rather not change that signature in the same step. Wrapping at the call site keeps every function's shape and signature intact.

I am applying the same form to createConstant and createIdentifier even though assigning an int or a SymbolHandle after makeNode probably cannot throw. Keeping all the builders alike avoids a later edit quietly putting a throwing step before the wrap in one of them. Returning the local handle should be a plain copy or move of a handle, which costs nothing meaningful.

What I still need to check: that constructing an ExpressionHandle from a raw node takes ownership in the way the old trailing ExpressionHandle(n) did, so wrapping earlier neither adds a reference nor drops one, and that reading made.node from inside these static members is allowed, which it should be since they belong to the class. I also want to look at createDeadlock and any other creator further down the file. If any of them store something that can allocate after makeNode, it should get the same treatment.

A test should make storing children fail, for instance by injecting an allocation failure on the push_back or vector copy inside createBinary or createNary. It should then confirm that the exception still reaches the caller and that no node stays alive, using whatever node counting or leak checking the project has. Alongside that, the normal path needs pinning: constants keep their value, identifiers their symbol and type, n-ary nodes record the child count in value, and dot and sync nodes keep their field or direction next to the single child.